Unzipping turns every backslash in an entry name into a folder separator, whatever system made the archive. On Linux a backslash is a legal character in a file name. An archive made there should bring such files back with their names intact. Only archives made on DOS, OS/2 or Windows should split names on backslashes.

Today each name's backslashes become slashes before safeZipEntryComponents checks it, so "a\b.txt" from a Linux-made archive lands as a/b.txt. I'll decide from the host byte of versionMadeBy, the high byte, whether backslashes separate folders. The hosts that do are FAT, HPFS, NTFS and VFAT. Unix and macOS names keep theirs as ordinary characters. Guessing from the name itself can't work, because the same bytes mean different things depending on the maker. The host field is the record that tells them apart.

In the hostile-names test, the entries whose names hold a backslash were written with the raw archive writer's default maker. The traversal check that refuses them only applies once backslashes count as separators, so those entries need a DOS maker (20). The others get Unix (3<<8 | 30), so both paths stay refused. The other tests that expect backslash folders also need versionMadeBy 20. A new test should pin down three things: Linux names keep their backslashes, DOS names make folders, and a folder entry that carries data fails the unzip.